Picture edits, such as replacing the current frame, never enter the document's undo history. Committing a picture overwrites the frame directly, so undo and redo through the document skip it. The main form keeps its own separate undo list for the bitmap and sets the modified flag by hand. I want every real picture change to be an ordinary, labelled step in the document history, so one undo/redo covers everything. An edit that changes nothing should add no step. Anything that follows the document, like the editor's working bitmap, must be told before any history step alters the document.

Today `CommitPicture` returns early if the current frame index is invalid or the picture is null. Otherwise it stores the picture into the animation and emits `framesChanged` and `changed` when the stored pixels differ. Nothing reaches `m_undoStack`. `ReplaceCurrentFrame` pushes onto `bitmaps.UndoList`, commits, then calls `SetModified(true)`, so there are two histories that can drift apart. `Push` hands commands straight to the stack.

I want `CommitPicture` to work out the new pixels up front with `TAnimation::PixelsOf`. If they equal the current ones, it does nothing. Otherwise it pushes a `TPictureCommand` holding the frame index, the before and after pixels, a label (falling back to "Edit Picture"), and a session value, so strokes in one session can probably merge. The command then owns the signals, and the modified flag comes from the stack's clean state instead of a manual call. `ReplaceCurrentFrame` drops its private undo push and its `SetModified` call and passes "Replace Frame" as the label. `TPictureCommand` and `PixelsOf` have to exist, and callers of the old one-argument `CommitPicture` need a look. Probably the header gives `text` and `session` defaults.

Followers need a warning before any step runs, on push as well as undo and redo, because `QUndoStack::push` calls `redo` at once. I could make each command emit it, but every existing and future command would have to remember to. A single wrapper applied in `Push` covers them all. It forwards `id`, `mergeWith`, the text and the obsolete state to the wrapped step. The downcast in `mergeWith` holds because everything on the stack comes through `Push`. Clearing the stack in the destructor deletes commands and may emit signals. Followers can be half destroyed by then, so I block both the document's and the stack's signals first.

`changed` may now fire more than once per edit, probably once from the command and once from the clean-state path. The test should only check that it fires, or does not fire. Other tests should pin down these points: a no-op commit pushes no step, undo and redo restore the frame's pixels, the warning comes before the pixels change, and destruction emits nothing.